The relaxation stage's control state lives in free-standing globals: the iteration controls (itcntl), the VARN print setting (varctl), the rigid-molecule flag (cstiff), the evaluation counter (varsav), the minimiser dimensions and the inverse Hessian. This makes stage code hard to reason about and ties every caller to one shared copy. The stage routines now take their state from a stage object. The energy test fixture still sets up and reads the old globals, so it must read and write the stage's copy instead.

The fixture's setup writes itcntl.mode and itcntl.cycle directly before calling prepare_calculation. size_arrays picks nsite from itcntl.mode: when mode is 3 or more it uses fixbas.free_atoms, otherwise system_parameters::nbas. The request builder fills fixed_sites (mode >= 3), fixed_cell (mode == 3), cycle, matrix_print from varctl.varn_thousands and rigid_molecules from cstiff. The stage routines now take their state as explicit parameters: evaluate bumps stage.varsav.evaluations, and identity_start and factor_hessian use stage.mstmi and stage.inverse_hessian. Once that state leaves the globals, the fixture would be writing and reading a copy that nothing else uses.

The test support layer probably exposes the run's stage as testsupport::stage(). Rather than keep a global mirror in sync, I point every fixture access at that object, so setup writes the same itcntl that prepare_calculation and the evaluators read. The conditions stay exactly as they are; only the place the values come from changes. The derived fixtures (the molecular energy, Ewald and assembly tests) and the individual tests that set varn_thousands or mode also need the same change and the kalmort_run include. The existing tests should still pin things down: the FIX versus free site count, the VARN thousands-digit-3 gradient printing on print cycles only, and the pinning under the different relaxation modes. All of these only pass if the fixture and the code under test share one stage.